The simulator's header comment for TesmoSim does not fully describe what the server does. It leaves out that old-protocol servers close the connection on requests they don't support or don't know. It also says nothing about the large plant's layout or how close its catalogue reply comes to the reply size bound. Client authors need both facts to test correctly against the simulator.

The comment above the TesmoSimDemo namespace explains that below protocol version 200 there is no stamp, no diagnostic kinds and no unmapped trend. It stops there. It does not say what happens when a client sends one of those requests anyway. The simulator probably ends the connection in that case, the same as for any unknown request, and I'll check that against the request handling before I write it down. The comment is also silent on the large plant: 16 groups named "\xC1rea 01" onward, machines "L-0001 Bomba" through "L-0004 Reductor" and so on, reusing the demo plant's layouts and numbering.

I'm only documenting here, not changing behaviour. Any new sizing figure has to be accurate. The large plant's catalogue reply should fall within 14 bytes of the 262,240-byte reply bound. I'll confirm that by computing the reply size, and a test should pin that margin so that renaming machines or groups can't silently push the reply over the bound.